The routed test topology is set up by a long run of commands that reach into network namespaces in two different ways, some with ip's -n option and some through ip netns exec. That makes it hard to check at a glance that nothing touches the host's own network, even though the setup runs with enough privilege to change it. Every setup step should run inside a named test namespace, each as a single command. The silent-router firewall setup should apply in one go rather than in three separate calls. The topology itself, and what the trace tests see, must stay the same.

Right now Build creates the node namespaces and the relay, then configures them with a chain of Run calls, each checked on the spot. Most of the calls use "ip -n <ns>". The sysctl and nft calls use "ip netns exec <ns>". The silent-router setup sends three separate nft invocations, and the second one relies on single quotes to keep its braces and semicolons away from the shell. The code works, but it takes care to confirm that every line targets a namespace. The shell quoting around nft, and the "2>/dev/null" on the netem call, suggest that Run probably hands its string to a shell. That matters here. If anyone ever joins two commands with ";" or "&&" after an "ip netns exec ns", only the first command runs inside the namespace, and the rest run against the host.

I want one rule that can be read off the code: every configuration step is one command, prefixed by "ip netns exec" and the namespace it belongs to. I'll use a small local lambda that takes a node index, with -1 meaning the relay, and a command. It appends the wrapped command to a list of steps. Namespace creation goes in first as plain "ip netns add" steps. Once the whole list is built, I run it in order and return false on the first failure, so the error behaviour stays as it is. I'm deliberately not fixing this by reaching for "ip -n" everywhere. Sysctl and nft have no such option, so using the exec form for all steps is the only way to make them all look the same.

The nft setup for the silent hop becomes one invocation. It carries the table, the chain and the drop rule for time-exceeded as one nft script inside single quotes. The semicolons then belong to nft, not the shell, and the three pieces are applied together. A failure can no longer leave a table behind without its rule. The netem qdisc on the target link already uses "ip netns exec" and stays optional, run after the steps exactly as before.

The link wiring needs care. Link i still joins node i at 10.<i+1>.0.1 to node i+1 at .2. The last link still passes through the relay, using the 'd' veth on the relay side and the 'c' veth as m_targetLink in the target namespace. m_targetLink now has to be assigned while the steps are being built, because the netem line and the address step depend on it. I'll bring the far end up in node i+1 after its address is added. For plain links that sets b up a second time, which ip accepts without complaint. For the relayed link it is what brings the 'c' end up. The routes are unchanged. Subnets above a node go via 10.<i+1>.0.2 and subnets below go via 10.<i>.0.1. The 10.9.0.0/24 destination is forwarded onward until the last node, which blackholes it.

One edge case is the relay index. Passing -1 must map to m_relay and nothing else, and every other index must stay inside m_names. Another is that LinkName still depends on pid, so parallel runs keep distinct veth names.

A test should confirm that after Build the host has gained no links or routes. Traces through the topology should still report each hop and end at the target, and with m_silentRouter set, the silent hop should give no time-exceeded reply while later hops still answer.